The headers do not follow one formatting style. Access specifiers such as public and private sit flush with the class keyword. Trailing comments on enumerators and struct members are padded to columns that do not match their neighbours. The ControlCallback alias is wrapped in a way a formatter would not choose. Because of this, running the project's formatter over these files produces churn, and reviews get noise from whitespace. I want the panel model header and the platform headers (System, Popups, TcpClient, SerialPorts, EventLoop, Clock, LinkSettings) brought into the agreed style, with no change in behaviour.

The panel model header has hand-made layout that drifts from the rest of the code. The public and private labels in PanelObserver and PanelModel start at column zero. In PanelResult, the trailing comments are aligned one column further right than the longest enumerator needs. The comment on Numeric in ControlKind has extra padding that lines it up with nothing. ControlCallback breaks inside the std::function parameter list, even though the whole signature fits on one continuation line. None of this affects compilation, but an automatic format pass rewrites all of it. So every real edit to these headers would carry unrelated whitespace hunks.

I'll apply the same rules everywhere instead of tidying by eye. Access specifiers get a two-space indent inside a four-space body. Consecutive trailing comments align to a single column just past the longest member. Long aliases break after the equals sign, so the signature stays in one piece. Fixing only the panel header would leave the other interfaces, like System, Popups, TcpClient, SerialPorts, EventLoop and Clock, still differing. LinkSettings, where the baudIndex and serverName comments are misaligned with portText and tcpPort, would also still differ. I'll reformat them in the same pass, so the style is uniform and the formatter becomes a no-op on these files.

Nothing semantic moves. The enum values of PanelResult stay at 0 through -6. The ControlKind order, the callback signatures, the LinkSettings defaults and the class members all stay as they are. So there is no behavioural test to write. The check that matters is that the build still succeeds and the existing tests still pass. A formatter check over the tree should also report nothing to change. That check is probably worth running in CI, so the layout does not drift again.